Every line a module writes into its own lane of the trace ring costs a sequentially consistent store. That full barrier is there only so the writer's publish is ordered before its look at the reader's sleeping mark. By the header's own account it costs a writer about a fifth of each trace call. Tracing should get cheaper on the hot path without ever losing a wake-up: the core must not sleep while a line waits unseen. On kernels or processes where that cannot be guaranteed cheaply, writers should keep today's behaviour.

Today LaneWriter::Publish on an own lane stores the written word with memory_order_seq_cst. The reader sets its sleeping mark and then looks at the lanes once more, in SleepIfEmpty through ModuleRing::Sleep. It needs the writer's store to be ordered before the writer's later load of that mark. A release store alone would let the load pass it, and the core could sleep with a line pending. So every line pays a full fence. Sleeping is rare and writing is constant, so I want the reader to pay instead.

membarrier(2) with the global expedited command fits. The reader has every processor running a registered process execute a full barrier, and that stands in for the writers' fences. Each side has to say what it can. The writer's process registers once, cached in a static in ModuleClient, and passes the result to each LaneWriter as a new fenceable argument. The reader checks once whether the kernel offers the command and, if so, writes a flag at a new word in the ring header, at offset 4 next to the sleeping mark. A writer uses a release store followed by a compiler-only signal fence only when it is fenceable and it sees that flag. Otherwise it keeps the seq_cst store. The shared lane keeps going through PublishInOrder unchanged.

The reader side has to change shape. The old Sleep marked a single ring sleeping and looked again right away, with no room for a fence in between. So ModuleRing gets AskToBeWoken and LinesWait, and CoreService::RingsAsleep asks every idle ring first. If any rings exist and the reader can fence, it then calls FenceWriters once for all of them and only then does the final look. If the fence call fails the core must not sleep, so RingsAsleep returns false. That is the safe answer, because it simply loops again. Marking all rings before one fence keeps the cost to a single system call per sleep, not one per ring.

There are edge cases. The flag is read relaxed on each publish. If a writer sees it set while the reader can in fact fence, the scheme holds. The reader only sets it when ReaderCanFence is true, and it never clears it. A writer that failed to register never takes the cheap path, whatever the header says. The signal fence keeps the compiler from moving the later mark load above the store, and the membarrier covers the hardware. The header comment and the Drained::Empty comment need updating to match.

In tests, the RingRig writers are built with fenceable false, so they keep the full-barrier path. The rig's drain loop should look at LinesWait after an Empty drain and keep going if lines arrived, the way the core now does before sleeping. A test should pin down that a line published around the sleep decision is never stranded. It should also pin down that after the constructor runs, the reader's fences flag in the header matches ReaderCanFence.